Decoding a FLAC recording cannot be interrupted once it starts. A long file keeps decoding even after the user cancels, and the work and temporary output go to waste. The caller should be able to ask for a stop mid-decode. Decoding should then end promptly with a clear error saying it was stopped.

Today TFlacReader::Take calls the progress report every ReportEvery frames, and only when a report callback is set. Nothing in the reader or in DecodeFlac lets the caller end a run early, so the only way out is a damaged frame or a failed write. I want the reader to hold an optional stop predicate, set through a small setter, and to check it at the same ReportEvery points. That keeps the check cheap and on the decoding thread, so no atomics are needed in the reader itself. The check must happen whether or not a report callback exists, so the existing condition has to be split. When a stop is asked for, the reader marks the run Stopped, sets FStop, and aborts the write.

The second half of the recording decodes in its own jthread with its own reader, and the retry path builds a fresh reader when Shared is set, so each of those needs the predicate as well. The predicate is carried in TDecoding for that. A stopped run has to win over the damage and short-run checks. Otherwise a stop would show up as a damaged recording. So Stopped is tested first and raises an EFlacError. A test should show that a predicate turning true mid-decode gives that error and not a damage refusal, on both the split and the single-run paths.